When an RTK mode reply's first field contains "BASE" anywhere other than at the start, the mode text comes out garbled: "FIXEDBASE" or "RTKBASEFIXED" do not read as a FIXED base. The reported mode should be whatever the field holds besides the word "BASE", wherever that word stands.

Today `ReadRtkMode` correctly treats any first field that contains `kBase` as naming a base. But it then builds `mode.text` as `first.substr(kBase.size())`, which drops the first four characters whatever they are. That only works when "BASE" leads the field. "DUALBASE" becomes "BASE", "RTKBASEFIXED" becomes "ASEFIXED", and "FIXEDBASE" loses "FIXE" instead of the word. The fix is to keep the position that `find` already returns, using an if-initializer, and cut exactly that span. The text becomes the part before the word plus the part after it. Leading-"BASE" fields such as "BASEFIXED" and a bare "BASE" give the same result as before. Only the first occurrence is removed, and the match stays case-sensitive.

The expectations in the existing test for DUALBASE and RTKBASEFIXED encode the old behaviour and need to change to "DUAL" and "RTKFIXED". I'd add cases for "FIXEDBASE" and for a spaced, lower-case " fixed BASE" expecting "fixed". That last case relies on surrounding whitespace being trimmed somewhere, probably in how the field is read, and I should confirm that.